The trade list builder still reads every record's buy/sell draw flag on each bar that has an entry or exit. That flag sits in a different cache line from the other fields the list needs, so each such bar costs an extra memory fetch. Long histories with many trades pay this repeatedly. Each new trade is also built as a separate record and then copied into the list. I want the list built with less memory traffic. The trades, counts and open-trade index it produces must stay exactly the same, with or without the compact per-bar event bytes.

Today BuildTradeList's `at` lambda has two paths. When the compact `events` bytes are available, a bar with no entry or exit returns early with only `realTimeSignal` taken from the byte. A bar with an entry or exit falls through and reads `m_entered`, `m_exited` and `m_realTimeSignal` from the full record. When it is an entry, it also reads `m_draw[0]` to decide the side. To hide latency, it prefetches three regions `kFetchAhead` bars ahead: the previous bar's excursions, the record from 0 up to `drawFlagsTo`, and the simulation fields from `m_position` to the end. The middle fetch exists only for `m_draw[0]`, which lives near the start of the record, away from everything else the list touches. It is a whole extra cache line per event bar for one bit.

The fix is to carry that bit in the event byte. `ListEvents` gains a buy bit set from `m_draw[0]`, next to entry, exit and real-time signal. On the events path I can then take entered, exited, real-time signal and side all from `events[b]` and drop the draw-flags fetch and `drawFlagsTo` entirely. Only the entry fields and simulation fields are still read from the record, and they are already covered by the remaining prefetches. The fallback path without events keeps reading the flags and `m_draw[0]` from the record, with its own prefetch of the flags range. I considered prefetching less aggressively instead, but the bit is free to store and removes the access rather than just hiding it.

One subtlety: the buy bit is set from `m_draw[0]` regardless of whether the bar is an entry, and side is now computed before the entry check. So I must explicitly set `w.side = 0` when the bar is not entered, which matches the zero side a non-entry bar had before. That covers exit-only bars on both paths. I also need to check that every place that writes `events` recomputes `ListEvents` after `m_draw[0]` changes. Otherwise a stale byte would flip a trade's side. That probably needs a look wherever draw flags are set after a record's event byte was stored.

In WalkTrades I'll construct the trade in place with `emplace_back` and fill it through a reference, instead of building a local `CTradeRecord` and moving it in. Because the element is now appended before the open/closed decision, `open` becomes `size() - 1` rather than `size()`; both name the same index. The reference must stay valid until the last field is written, so I need to confirm that nothing between the emplace and the end of that block, such as `priceExcursions()`, appends to `trades`. `enteredTrade` stays `size() - 1`.

A test should build the list over a history with long and short entries, exit-only bars, real-time signals, and `skipShort` and `skipLong` set. It should check that trades, sides, counts including `m_signalEntries`, and the open-trade index are identical with and without the event bytes. It should also include a bar where `m_draw[0]` is set but there is no entry, to pin that its side stays zero.